When questions are assigned to group numbers that have no record in the group table, the generation tab gives no sign of it. With per-group counts switched on, those groups do not count toward the sum, so the user gets "Кол. вопросов в билете > суммы заданного кол. из групп" and cannot tell why. The tab should name such groups in a note while per-group counts are in use. The sum error should also say which groups it counted, how many group records there are, and what the sum came to, or that no group was counted because the group table is empty.

Today the generation tab checks the ticket size against the sum of the per-group counts. The counts are matched against the records in the group table. A question whose group number has no record adds nothing to that sum. Nothing on the tab says this, so the refusal message looks wrong: the user typed three counts, and a group was quietly dropped. In the test case, questions sit in groups 1–3, there are no group records, 7 questions per ticket are asked for, and "2 2 3" is typed. The sum check still refuses.

I want a red, word-wrapped note, `unrecordedGroupsNote`, under the forced-repeats note. It is filled from `kv::base::groupsWithoutRecord` and `groupsWithoutRecordNote`, which compact runs like "1–3" and pick singular or plural wording. It is refreshed from `refreshCounts` and from `useGroupCountsToggled`, so it shows only while the checkbox is ticked and hides when it is unticked. I could have folded this text into `evaluateCounts` or into the refusal only. But the user should see the problem before pressing generate, so a standing line is the better fit. If the folder is empty, the note reads from `QDir::currentPath()`. If the table read fails, the exception is swallowed and the line stays blank, because that failure is already reported where the table is used.

The sum error also needs a second line. One form is "Не учтена ни одна группа: в таблице групп нет записей." when there are no records. The other lists the groups counted, the record count and the sum. Where that message is built still needs a look, probably in the count rules. Edge cases are group 0 and negative numbers, which the helpers drop, and repeated or unsorted numbers. Coming back to the tab has to recompute the note, since groups can be added elsewhere meanwhile.

The test pins down several things. The note is hidden at first and appears with the exact plural text once the checkbox is ticked. The empty-table refusal text is exact. After two group records are added and the tab is re-entered, the note switches to the singular for group 3 alone. The refusal then reads "Учтены группы 1, 2 (записей в таблице групп: 2), сумма 4." Unticking the checkbox hides the note again.